When a file sitting where a decoder module belongs turns out to be a real shared library but not a decoder module, the one-line stderr message loses the reason: it can end up empty or "(null)". That line should always name a cause. Separately, module loading should not resolve all of FFmpeg's functions up front. If the program cannot find its own path, it should not try folders relative to the working directory.

In Load, dlopen uses RTLD_NOW, and only when both the handle and the entry from dlsym are good do we return without a message. If dlsym finds no kDecoderEntry, we dlclose the handle first and only then call dlerror() for the message. According to the comment I want to write, dlclose clears that error, so the text is lost. dlerror() may then return null, and passing null to %s is undefined. I will read dlerror() right after the failure, before dlclose. If it is still null, I fall back to printing the place that was tried. Then I close the handle if there is one. Both failure paths, no handle and no entry, share the single message and the single return. I am also switching to RTLD_LAZY. The FFmpeg module pulls in many libraries, and binding every symbol eagerly is wasteful. A missing library still fails at dlopen, so the early, one-line failure stays.

In Places, when read_symlink on /proc/self/exe fails, parent_path of the empty result is empty. That turns the candidates into paths relative to the working directory. I return just the bare name then, so the dynamic loader's run path decides. The UseDecoderModulesFrom comment probably should say it is for tests only. The test should add a "foreign" folder holding a copied real library, fftw is handy, under both module names. It should check that creation fails with one meaningful line, as with the missing and broken cases.